The score area widget is welded to the main window. It holds a pointer to the window and calls its methods directly for painting, wheel steps and zoom, mouse moves, clicks, double clicks, the pointer leaving, resizes and scroll-bar requests. As a result it cannot be built, reused or tested without a full main window. Other pieces are also being pulled out of the window, such as the library display. The area should report what happens in the viewport to whoever owns it, without knowing that owner's type, and its behaviour should stay as it is now.

Right now ScoreArea takes a MainWindow* in its constructor, keeps it as window_, and includes the main window header. Each event handler calls a window method straight away: paintEvent hands its viewport painter to paintClientArea, wheelEvent calls wheelZoom or wheelStep once for each whole notch of kWheelNotch it has built up, the mouse handlers call pointAt, clickAt and doubleClickAt, a Leave arriving through viewportEvent calls pointerLeft, resizeEvent calls clientResized, and forwardBarAction calls verticalScroll or horizontalScroll with the request and the bar's sliderPosition. That tight coupling is why the widget cannot stand on its own.

My plan is to give ScoreArea a plain QWidget* parent and turn each of those calls into a Qt signal: painting(QPainter&), wheelZoomed, wheelStepped, mouseMoved, clicked, doubleClicked, mouseLeft, resized, verticalRequest and horizontalRequest. I could instead define a small abstract interface for the window to implement. Signals fit better, though, because the widget is already a QObject, any number of listeners can connect, and a test can watch them with QSignalSpy. Painting through a signal only works because the connection is direct and synchronous, so the painter is still valid when the receiver uses it. The window has to connect with the default or a direct connection and never a queued one, and that is worth a comment in the header. The rest stays as it is: the notch arithmetic, the left-button filter, event->accept(), the scroll-bar setup and the note that the window sets the bar position before the slider applies it. That last point depends on verticalRequest and horizontalRequest being handled synchronously too.

Other files have to change with this one. The ScoreArea header needs Q_OBJECT, the signal declarations and the new constructor, and window_ must go. MainWindow has to build the area with itself as parent and connect each signal to the method it used to be called directly. If a connection is missing, that behaviour quietly does nothing, so I will go through every one. The build must run moc on the header. The library display is being moved out of MainWindow at the same time, so the window's paint path will probably need to draw that display's image when it is shown.

Tests can now create a ScoreArea with no parent. Sending a left press and a double click should give clicked and doubleClicked with the right point, and a right press should give nothing. A wheel delta of one notch should produce exactly one wheelStepped, and a smaller delta none until the remainder adds up to a notch. Holding the zoom modifier should give wheelZoomed instead. A resize should give resized, and a bar action should give the matching request signal with the slider position.